The layer-source parsing test also writes a file whose own name contains a colon and checks it. Whether that works depends on the file system, so the test is not dependable on every platform. It should give the same result everywhere and keep checking the file-alone and file:layer forms.

The test first writes "a.gpkg" and "b:c.gpkg" into a temp folder. It then runs the table of file-alone and file-colon-layer cases through `gis::ParseLayerSource`. Last, guarded by `dir.Exists("b:c.gpkg")`, it expects the full path of that file to parse with an empty layer. The trouble is that the write itself happens without any guard. On a file system where a colon in a name is not allowed, or means something else, that write may fail, or it may create something other than a plain file called "b:c.gpkg". The `Exists` guard covers only the later check, not the write. So the test's result depends on where it runs and not on the parser.

I'd rather drop both the write and the guarded check than add per-platform conditions. This test only needs to pin down file alone versus file:layer, and the table already covers that with "a.gpkg". A parsing test that depends on how a file system treats colons is the wrong place to check that edge. The table cases and the per-case `file` and `layer` comparisons stay exactly as they are. Whether anything else relies on that colon-named file probably still needs a quick look.